When `e16rec --setup` is run without a display, it does not refuse. It goes on, prints a warning that the setup dialog needs a display, saves settings anyway and exits 0. It should instead stop with exit status 1 and a single-line error explaining that neither DISPLAY nor WAYLAND_DISPLAY is set. Then scripts and users can see that setup did not happen.

Today main hands any --setup straight to e16rec::SetupCommand. Without a display, that path notes on stderr that "The setup dialog needs a display", then still saves settings and exits 0. The existing test WithoutAnAddressTheChooserTakesTheDriversFirst relies on exactly that. A setup whose whole point is a dialog should not quietly pretend to succeed. I would rather refuse up front in main, the way the other refusals do, before SetupCommand gets going. The check is simply whether DISPLAY and WAYLAND_DISPLAY are both unset, using std::getenv from <cstdlib>. This is only a heuristic: a set but unusable DISPLAY still gets through, and that seems acceptable. The message follows the "e16rec: …" single-line convention and exits 1.

The setup half of the chooser test has to go. The --setup case belongs in RefusalsSayWhyInOneLine, which pins the exact text and exit 1. For that to hold, the test environment must have neither variable set. The Start helper therefore probably needs a way to put a command before the program, such as one that clears the environment.